When records are appended into a table from a source table that lacks some of the target's numeric fields, those fields in the new rows probably do not read back as zero for other DBF readers. A blank record gets proper zeros. Rows brought in by `append_from` should get the same zeros, so external tools such as Python's dbfread read consistent values.

The existing test already shows that a record made with `append_blank` stores its numeric fields as right-aligned zeros in the field's width and decimals ("0", "  0", "0.00" and so on), which dbfread parses as 0 and 0.0. I suspect the `append_from` path sets up target fields with no matching source field differently, probably leaving them as spaces, which dbfread would likely return as None rather than 0. The cleanest fix is probably to have `append_from` start each new row the same way a blank append does and then copy only the matching fields. A second, separate zero-fill in `append_from` could drift from the blank-record logic. That path still needs a look.

To pin this down I extend the same test instead of writing a new one. I create a source table with only a 5-wide `NAMA` character field, put "B" in one row, write it, and release its locks before calling `t->append_from(from, false, false)`. dbfread should then print a second line, "B 0 0 0.0 0.0 0.0", covering every field width and decimal count in the target.